The web API refuses every query parameter, so history and events cannot be narrowed by time, fields or step. Changes to the station also cannot yet go through the web server the way they do for control clients. Both should work, and parameters the API does not know should still be rejected.

Today route() declares an empty `allowed` vector and then loops over call.query, refusing with a 400 "unknown parameter … for /api/op" on the first entry. So any parameter at all is rejected, including ones the history and events ops need. I want a per-op table: since, until, fields and step for history, and since and until for events. Anything else keeps the same refusal. The duplicate-parameter check that runs just before this stays as it is. Tests should cover three cases: history with since is accepted, status with since gets 400, and an unknown name on history gets 400.

For writes, the server needs the same change path the control clients use, so I pass a Changes& into the constructor and keep it next to station. change() then needs two helpers. ownOrigin checks that a POST comes from our own page. readRequest turns the body into a Request and refuses it properly when the body is malformed. Every place that builds an HttpServer has to pass the new argument. The companion server class gains tap() and sharedCounts(), and I still need to check how those are wired up. Tests should pin down that a POST from a foreign origin is refused and that a malformed body gets an error reply.